The map size dialog does more than ask a question. When the user presses OK it resizes the map and chip size itself, and it also resets the editor's sheet pick position and brush to a single cell. This ties the dialog to editor internals, so it cannot be run or tested without the whole editor. It also hides a side effect that the caller never asked for. The dialog should open on the document's current sizes and report the user's four choices back. Applying them, and any brush or pick reset, should be the caller's decision.

Today the dialog includes the editor header and reads the sizes through KOMA_X, KOMA_Y, TIP_X and TIP_Y. It reads them in three places: to preselect the lists at DLG_INIT, to show the pixel totals, and to fall back to in listValue when a list was left alone. On a valid OK, confirm calls setMapCellsX, setMapCellsY, setChipWidth and setChipHeight. It then zeroes pickLeft and pickTop and sets brushW and brushH to 1, all before dlgEnd(h, 1). So the dialog's answer is never handed back. It is applied on the spot, and the pick and brush reset comes along with it.

I want the dialog to only answer. mapSizeDialog will take a pointer to a small four-field result, holding cells across, cells down, chip width and chip height. confirm fills that result and ends the dialog with 1. Nothing in the map or the editor changes inside the dialog. The starting values come from the document record (doc.mapCellsX, doc.mapCellsY, doc.chipWidth, doc.chipHeight) instead of the editor macros. That lets me drop the editor include. I need to check that doc is reachable through the map or dialog headers once the include is gone, which is probably already the case.

The proc callback that dlgRun takes has no user-data argument. So the output pointer has to sit at file scope, next to openedOn, and mapSizeDialog sets it just before running. This assumes only one map size dialog runs at a time, which is already true of openedOn. Another way would be to pass a callback that applies the sizes. But a plain out-parameter is simpler, matches how the attribute dialog now hands its value back, and keeps the "apply" step visible at the call site.

Edge cases stay as they are. A list the user never touched still yields the size it opened on, even a size no entry shows, such as 256 cells or 24 px chips. That fallback now reads doc instead of the macros, with the same meaning. The existing validation and complaint messages run before anything is written. On cancel or escape the function returns 0 and never touches the caller's struct. So a caller that passes in an uninitialised result must only read it when the return value is 1. The pixel labels still show cells times chip size from the same document fields.

The callers of mapSizeDialog must change to match. Each one passes a result, checks for a return of 1, and then calls the four setters itself. It also resets pickLeft, pickTop, brushW and brushH if it still wants that behaviour. Those names may have moved into a session structure elsewhere, so I need to look at what they are called now. The declaration in the dialogs header changes, and so does any test double or soak-test stub that stands in for this dialog.

Tests should pin down several things. Opening the dialog preselects the document's sizes and shows their pixel products. OK with no changes reports exactly the document's values, including off-list ones. Choosing new entries reports those entries and returns 1. Cancel returns 0 and leaves a sentinel-filled result untouched. Finally, running the dialog to OK changes neither the document sizes nor the brush and pick state. That last test is what proves the side effect is gone.